The CD11 receiver source and its neighbouring frame, payload and tool sources are formatted inconsistently. Some lines run past the project's column limit. Includes are out of order. Switch cases are laid out one way in one file and another way in the next. Empty loop bodies and wrapped string concatenations vary from place to place. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits, and it blocks any automated format check. These files should follow one consistent house style, with behaviour exactly unchanged.

Several things in the receiver file are out of step with the rest of the code. The include block lists `<optional>` before `<mutex>`. Several `msglog_complain` calls run past the column limit, for example the generic-exception messages in `readConnRequestTurn`, `sendConnResponse` and `sendShutdownAlert`, and the close-failure message in `shutdown`. Other calls are wrapped at arbitrary points that a formatter would not choose. In `handleFrame` and `track`, simple case labels such as `OptionRequest` and `NotTracked` spread a one-statement body over several lines. `frameLoop` spreads an empty `while` body over two lines. None of this is wrong, but it is inconsistent. The neighbouring sources have the same drift: an over-indented switch in the payload factory, a packed `kTypeNames` table, and long `throw` lines in the tool's argument parsing.

The cause is hand formatting with no enforced style. I do not want to fix individual lines by eye. I would rather apply the project's formatter configuration across the affected files in one pass. That gives one mechanical answer for where a break goes. Cases sit at the switch's own indentation, and short case bodies stay on the label line. Empty loop bodies collapse to `{}`. Includes sort alphabetically. Long expressions break at the `+` or `<<` nearest the limit. Fixing each spot by hand would just recreate the drift the next time someone edits.

The main risk is that a reformat changes behaviour without anyone noticing. I check each rewrapped message so that no string literal is split or merged. Only the break points between operands of `+` or `<<` should move. The long EOF message in `readConnRequestTurn` should move onto its own line inside `std::string(...)` with its text intact. The `giveUpOnFrame` messages in `handleData` and `putPacket` keep the same pieces in the same order. The `complain` call for `StationFull` in `track` keeps its text and only moves its line breaks. The include reorder only swaps `<mutex>` and `<optional>`, which are standard headers, so their order should not matter.

I also check that collapsing case bodies onto one line keeps each `break` attached to its own label. In `track`, `Tracked` falls through to `NotTracked`, and that fall-through must survive. The formatter only moves `break;` onto the `NotTracked` label line, so the fall-through stays. The `frameLoop` condition is untouched. Only the empty braces move.

For the other files, the frame, payload and tool sources get the same treatment in the same pass, so the style is uniform across the library. Other files in the tree probably carry similar drift and still need a look. I will reformat them together rather than leave a mixed state. The formatter configuration itself should live in the repository, so contributors and any CI check use identical settings.

No unit test can show a difference, since nothing observable changes. What matters is that the project builds cleanly and all existing tests still pass with identical results. The formatter run in check or dry-run mode over these files should then report no changes. That check is worth wiring into CI so the style cannot drift again.